The pattern generator tab talks to the card from the window's own thread, so the window waits on every driver call. On a slow carrier, clicking Generate or Stop freezes the window until the card answers. When the card accepts a start with a warning, the warning box holds up the run: the output FIFO is not refilled while the box is open, and the pattern can play dry. Every call of a run should happen on the run's thread. Clicks and window work should return at once, and an accepted start with a warning should lose no scan.

Today the tab is built on a raw session handle. The run's setup calls, such as reading the group directions and starting the pattern generator, happen when Generate is clicked. While the card holds one of those calls, the window holds with it. The stop works the same way: the stop call is made from the click, so a slow carrier stalls the window there too. For an infinite run, the start preloads the FIFO full, two pairs or 8192 scans. When the start comes back with a warning, the box is probably raised before the run starts refilling. Nothing tops the FIFO up while the user reads the box, which is a long time in the card's terms.

The real need is one caller per session, with that caller being the run's thread, and not "some calls faster". The App is moving to a card object that every call on a session goes through, and the bench now flags two overlapping calls on one session. The tab should therefore take that card object rather than the handle. The test builds it from the opened session with a helper, and the acquisition tab in the capture test follows suit. I considered a lock around the handle, but it does not solve this. The window would still block on the lock while a held call is out, and the bench counts such overlaps as a broken contract whatever its own lock does.

Moving the start onto the run's thread changes what the window sees. The tab counts as running from the click on, so the button reads "Stop" and Setup is disabled while the first call is still out. A start the card refuses then ends a run that had already begun. The signal the fault test watches therefore fires twice instead of never. The count label should still read "0" and the state "Idle", and the error box text should stay the same. A warning is different: the run goes on, the box opens under it, and refills keep coming.

The preload also changes. Starting an infinite run with the FIFO entirely full assumes nothing is in it and that all of it fits. Half the FIFO, 4096 scans, is what surely fits, and since the run refills from its own thread from the first look, the other half is filled in time. The clock source test should expect 4096 for infinite runs and 50 otherwise.

Two edge cases need care. First, a stop clicked while the stop call itself is held: the tab must stay running until the card answers and then report a confirmed stop. Second, a held call in the run's very first step, before the start: the click must return anyway. Closing the window mid-run has the same shape, and the App's close test now lets the run's thread send the stop on its own.

The new tests should pin this down. One holds getGroupsDirection and then startPatternGen in turn. For each, it checks that the click returns, that the button reads Stop with Setup disabled, and that the run progresses once the call is released. It then holds stopAsyncIO and checks the tab is still running until release, with Generate back and stopConfirmed afterwards. The other makes the start return a warning, keeps the box open for 800 passes at a look every 3.9 ms, about 3 s of card time, and requires more than 700 looks while the box is up. It then requires exactly one box, the warning with its driver text, and no underrun. It also checks that at least a million played bytes all match the pattern, scan for scan.